When a file fails to probe, the job list gets only the probe's error text. It cannot tell a missing file from any other failure, so it cannot react to the kind of failure. Probe failures should carry a failure kind, the same way task, output and start failures do. A caller should also get one self-contained result back from probing instead of filling out-parameters.

Right now FFmpegEngine::ProbeFile returns a bool. On success it fills a TProbeSummary with the duration and file size. On failure it copies probe.LastErrMsg() into an error string. The probe's failure kind is never read, so addInputFile only has the message to log and report. I'm changing the signature to return a single result that carries a Loaded flag, the duration and file size, the message, and the kind taken from probe.LastErrorKind(). The other option was a third out-parameter, but that would grow an already awkward signature.

Because this is a virtual in MediaEngine, FakeEngine and addInputFile have to move with it. The fake should report NotFound for unreadable files and set Loaded only on success. While I'm in this file, TaskInputFile has to follow InputProbe, which now returns an optional probe instead of a pointer. A test should check that an unreadable file comes back as LoadError with the NotFound kind and its reason, and that a readable one carries the duration and size.